File comparison is refused while a document is in split ("AB independent") view, but the check looks at the document the command is aimed at rather than at the window actually active on screen. When those differ, the split refusal can be skipped or misapplied. The check should follow the active document window.

Today mnuToolCompe_Click calls CommandDocument() once and uses that frmDocument's Slot() both for the g_DocumentSplit guard and as the document whose lines get marked. The split guard is about what the user is looking at, so it should be keyed to the active document window. CommandDocument() probably resolves the command's target in its own way, which need not be the active window, and the guard can then test the wrong slot. I will run the guard against ActiveDocumentWindow() and its Slot(). When there is no active window, the guard simply does not fire. After the "2つ以上のファイルを開いてください。" check, I still use CommandDocument() to choose the document to mark and return if it is null, as the code does now.

I keep two lookups rather than one shared pointer, because each answers a different question. The order of the checks stays the same. The split refusal comes first, then the file-count check, then the null return. It is worth confirming that ActiveDocumentWindow() exists and returns a frmDocument with Slot(). A test should show that the "AB独立表示中ではファイルの比較はできません。" message appears when the active window's slot is split, even if the command document's slot is not. It should also show that comparison marks the command document when nothing is split.